Today only the Identify Controller decoder has a way to read raw drive data with bounds-checked little-endian accessors and a table of parameter rows. Identify namespace data, log pages and features will need the same things. Copying them into each decoder would spread the same bounds checks and field masking in many places. The raw-bytes reading and the row-table machinery should be shared by every decoder. Identify Controller output must stay exactly as it is now.

Right now VORN_NVME_IDENTIFY_CONTROLLER_DATA carries its own 4096-byte raw array and its own U8/U16/U32/U64, Bit and Bytes accessors. The byte-size accessors go through LittleEndianAt and Bytes checks its own range, and any of them throws std::out_of_range outside the array. The decoder file defines Field, Whole/Bit/Bits, NO_FIELD, the masking in Context::Value, Choice, Row, Always and the NOT_REPORTED/NOT_SUPPORTED texts. None of this is specific to Identify Controller. I want a class template parameterised on length, next to LittleEndianAt, that holds the zeroed raw array and the accessors. Each raw structure then just derives from it with its length.

I use a template base rather than a free helper taking a pointer and size. That way every structure keeps its exact size, so the static_assert of 4096 still holds, and `raw` stays a real array, so sizeof data.raw still works in the decoder. Bytes keeps the overflow-safe check: offset greater than Length, or length greater than Length minus offset. The message now names the structure size instead of "Identify Controller data". The table pieces move to a separate header. Field offsets widen to uint32_t there, probably for larger log pages, and the Identify decoder aliases Row and Always to the shared forms. Tests should pin down that a field at the last byte reads and one crossing the end throws, that Bytes at exactly Length with length 0 passes, and that Identify Controller output is unchanged.